Some lines in the definition check command run past the project's line-length limit. The usage string and the long call to parseCheckCommand are two of them, and the same is true in the write command, the monitor setup file code and a test. These lines should be rewrapped to fit the limit. Behaviour and output text must stay exactly as they are, so the code reads consistently and formatter checks stop flagging these files.

Right now kUsage is one long declaration. The parseCheckCommand call in runDefinitionCommand puts all nine arguments on a single line, which is longer than the other code. Neither line is wrong. They are simply wider than the column limit the rest of the project keeps to, and the same wide lines turn up in runWriteCommand's option setup, MonitorSetupFile::compose/save/load and the recording test helpers. The cleanest fix is to rewrap them all in one pass the way the formatter would. That means breaking after the assignment for kUsage and continuing the call's argument list under its opening parenthesis.

Some lines could be shortened by splitting strings or bringing in helpers, but I'd avoid that. It risks changing text, and the goal is a formatting-only change. The string literal content has to stay byte-identical, since the usage text is printed. The argument order passed to parseCheckCommand must not change either. Given that, the existing tests of the usage output and the definition check results should pass unchanged, and no new test is needed.